When a conversion runs out of memory, the task fails with the bare text of the allocation error rather than a message that names the input and says memory ran out. If even logging that failure runs out of memory, the task may not end cleanly. A run that runs out of memory should always end exactly once, marked failed, with a message like "<input>: Not enough memory".

Today each step in RunConvert is wrapped so that a std::exception goes to RecordFailure(E.what()). RecordFailure logs first, then stores FFatalMessage under FFatalLock, and only then sets FFatalException. A std::bad_alloc therefore becomes the library's raw text with no input named. Worse, if Log throws, the flag is never set and the exception escapes the catch handler, so termination is not guaranteed. I'll make RecordFailure noexcept and set FFatalException first, then store the message and log inside a try that swallows anything. I'll also add an overload taking the std::exception itself. It forwards what() for ordinary errors and, for bad_alloc, builds the text from ErrorText applied to the first input's name and AVERROR(ENOMEM), which probably reads "Not enough memory". I prefer this to special-casing bad_alloc at every step because the step wrapper already catches in one place.

The input name comes from a new helper, InputFileName. It has to return an empty String when no input is open yet or when the context has no url. Formatting the message can itself fail to allocate, and the swallowing catch covers that because the flag is already set. The test makes the body throw bad_alloc and the logger throw bad_alloc for this task. It then pins down exactly one termination, Finished false, FatalException true, and the message "ClipAVI: Not enough memory".